The script editor has two problems. When the view is scrolled sideways, typing a search string leaves the visible lines unhighlighted. The editor also builds its Courier font from a literal held inside the library, and Qt's font cache can outlive that library. The editor should highlight the visible matches however far it is scrolled, and unload cleanly.

set_search_string currently rehighlights lines starting at firstVisibleBlock and stops at the first block whose translated top-left point lies outside viewport()->rect(). When the editor is scrolled horizontally, contentOffset has a negative x, so every block's left edge sits left of the viewport. The check then fails on the very first block and nothing is rehighlighted until the first visible line changes. Only the vertical position should decide this. I will stop when a block's translated top() is greater than the viewport's bottom(). A block that is partly visible at the bottom edge is still rehighlighted, because its top is still inside. A test should scroll horizontally, set a search string, and check that the visible blocks carry the search format.

The font is the second issue. QStringLiteral keeps its data in the library's read-only section, and Qt's process-wide font cache can keep that string after the library is unloaded. Using QString::fromLatin1 makes a heap copy, which matches what the other pages do for regex patterns and pixmap paths.